Comparing two transition parameter objects for equality does not work as intended: the compiler-generated comparison also involves the TPersistent base. It should be a plain value comparison of the transition settings, so code can check whether parameters actually changed.

Right now TIETransitionParams declares a defaulted friend operator==. A defaulted equality also compares base-class subobjects, so it depends on TPersistent having a usable equality of its own. If TPersistent has none, the operator is probably deleted or fails to build. If TPersistent has one, base state that is not a transition setting can still decide the result. I need equality to mean "same transition settings" and nothing about the persistence base.

So I am writing the comparison by hand. It checks the nine settings fields: AlternativeStyle, TransitionShape, WipeLineColor, WipeLineWidth, Timing, WordTransWord, WordTransFontName, WordTransFontStyle and WordTransQuality. The drawback is upkeep: any field added later must be added here too, or it will be silently ignored. I should check that this list matches every member the class declares, and look at whether any callers relied on the old defaulted behaviour.

A test should check three things. Default-constructed instances compare equal. Changing any single one of the nine fields makes the objects unequal. Differences that live only in the base never affect the result.